Protected recordings cannot be used from a local disk today. Asking for a cipher always fails, and loading either plain window or enciphering a range does nothing and reports zero bytes. A read always returns the raw file bytes, even where a deciphered window is meant to replace them. The local-disk file should support protected recordings like any other storage. It should accept a cipher and key, decipher a window of the file into memory, encipher a range in place, and serve reads from the windows where they apply. The cipher and window buffers should be released when the file is closed.

Right now `SetCipher` returns false whatever it is given, `LoadPlainWindow` and `LoadPlainWindow2` return 0, and `Read` is a plain `fread` that ignores the window slots. The cipher is held as a raw `CryptoI*` marked owned, even though nothing ever creates one. To support protected recordings I first need real ownership. I'll hold the cipher in a `CryptoPtr`, so replacing it or closing the file frees it without hand-written deletes. `SetCipher` keeps the current cipher if its type already matches and otherwise makes a new one for the type. A type with no cipher probably comes back null from `rc5_new`, which leaves the object without a cipher and returns false. With a key, the result is whatever the cipher's `SetKey` says, so a refused key leaves the cipher without a key.

The two window loaders do the same work on different slots, so both go through one private `LoadWindow(PlainWindow&, ...)`. The window covers the prefix bytes, which the caller fills, plus the size bytes read from the file. Only whole blocks are deciphered, and a trailing partial block stays as the file holds it. With no key or a failed read, the loader returns 0 and no window is left behind.

The read side is the subtle part. `ReadWindowed` splits the requested span into runs that come either from a window buffer or from the stream. Window 1 wins where both windows hold a byte. Afterwards the stream must sit at p + count, as a plain read would leave it. `ReadStream` seeks explicitly for each stream run, because the windowed copies never move the stream.

Tests should pin down:
- reads that start before, straddle, and end inside each window
- overlapping windows, where window 1 must take precedence
- the file position after a windowed read
- a short stream read returning 0
- a refused key, after which windows cannot load
- `EncipherRange` writing back only whole blocks and keeping them as window 1
- `Close` releasing the cipher and both buffers